When writing a mosaic fails partway, for example because the disk is full or a file-size limit is hit, the output can end up truncated or the previous good file can be lost. The error also doesn't say why it failed. The file at the output path should stay as it was until the new one is complete. Errors should name the path and the system's reason.

Today `QuietGdal` pushes `CPLQuietErrorHandler`, so GDAL's messages are swallowed and the errno of a failed write is gone. GDAL's last error after a full disk is often about some later step that failed in turn, so the message we build from it misleads. `State` holds the dataset, `outPath` and a `stagePath`. I need to check exactly where each format is written now, but probably the final file or its neighbours can be left half-written.

I'll give the handler a user pointer. It keeps the `strerror` of the first failure-level error whose errno is ENOSPC, EFBIG, EDQUOT, EIO, EROFS or EACCES. The `create` and `finish` messages can then name the path and that reason. The output goes to a temporary file beside `outPath`, not in a system temp directory, because a rename across filesystems can't happen in one step. A private `commitOutput` renames it into place. On any failure the old file stays as it was.

Side files such as `.prj` or `.aux.xml` take the temporary mark into their names, so they need renaming too. Side files that don't carry the mark are left alone.

Tests should check three things. A forced write failure leaves the previous file byte-identical and removes the temporary. The error text contains both the path and the reason. Side files end up under their final names.